The box-limit tests decide whether a refused negative produced its message by picking out dialogs of one particular kind, "ShowMessage". That ties them to a kind name the product may not keep. They also never check that nothing else popped up alongside the refusal. I want the refusal to be judged by what the user sees: exactly one dialog, whose text starts with the box name and the typed value, and no notice of a written file. The filed cases should still expect exactly one such notice, and a failure there should report which dialog kinds appeared.

Today a helper named `textos` walks `ScriptedDialogs::shown()` and collects the text of every request whose `kind` equals a given string. The tests call it with two kinds. With "Aviso" it counts the notices that name a written file. With "ShowMessage" it fetches the refusal shown when a negative lands in a box written without sign. So the refusal check in `ABoxWrittenWithoutSignRefusesANegativeWhereTypedAndAtTheConfirm` only holds if the message uses that exact kind. If the refusal comes through under any other kind, the list is empty and `ASSERT_EQ(errores.size(), 1)` fails even though the user saw the right message. A stray extra dialog of some third kind would also slip past unnoticed.

The condition that actually matters is simpler. Confirming with a negative should produce exactly one dialog, carrying the refusal text, and no file notice. So I check the whole of `shown()`, assert its size is 1u, and read `text` from the single request. This is stricter than the per-kind filter, because any additional dialog of any kind now fails the test. It also no longer cares what the refusal's kind is called. I keep the prefix check on `nombre` followed by "-0,01", and the failure message prints that text. The check that the saved row is still `fb::Row{"B00000000", 1000.0, 1}` and that the output directory stays empty is unchanged.

For the notice side, nothing needs the text of an "Aviso", only how many there are. I replace `textos` with a small helper, `avisos`, that returns `int(d.kinds().count("Aviso"))`, and give it a one-line comment saying it counts the notices that name a written file. Comparing against 0 or 1 then reads plainly in `EXPECT_EQ`/`ASSERT_EQ`. Where a filed confirmation fails, the diagnostic used to join the "ShowMessage" texts, which again assumed one kind. I switch it to `kinds().join(' ')`, which the text-box test already uses just above for its "no dialogs at all" check. A failure then names every dialog kind that showed up, whatever it is.

The edge case is the loop over negative boxes. Asserting that `shown()` holds exactly one request only works if the dialog record starts each iteration empty. The old filter would have hit the same problem for "ShowMessage" counts, so the loop probably already clears the dialogs after restoring the value with `setValue(antes)`. I still need to look at the loop tail to confirm it. If it does not clear, every pass after the first would fail. The insolvency test clears before its second confirm, so its two `avisos == 1` checks each see a fresh record. The first confirm there presumably starts clean too, but that is worth a glance.

No other test code should depend on `textos`. Once all callers move to `avisos` or `shown()`, the old helper goes away entirely rather than staying around unused. `QStringList` stays needed only through `kinds()`.

Together the tests should pin down four things. A refused negative produces one dialog and nothing more. Its text begins with the box name and the typed amount. No file notice appears and no file is written. A confirmation that files the return yields exactly one notice, and the insolvency answer is written as "2" and then as "1" at its position.